The check group box needs firmer rules about when it notifies and what its children look like at that moment. Today the tests only count notifications after setting Checked in code, and reach the check mark through the style's sub-control rectangle. What is wanted: a mouse click on the check mark and setting Checked in code behave the same. The Click notification comes before the children change, and CheckBoxClick after. The check mark stays usable while the box is unchecked. Setting the state the box already has sends nothing. Handlers written against the old behaviour depend on this order.

Right now the test builds a TCheckGroupBox with a line edit and a TBorRadio inside and sets Checked to false. It checks that both children are disabled and that Click and CheckBoxClick each fired once. It then finds the check mark by asking the style for the SC_GroupBoxCheckBox rectangle of a QStyleOptionGroupBox, clicks the centre, and expects the children back and a second CheckBoxClick. That only proves counts. It says nothing about when each signal comes relative to the enabling, and it ties the test to the style's geometry rather than to a widget a user actually clicks.

Old handlers probably rely on a fixed order. Click runs while the children still have their previous state, and CheckBoxClick runs once they have been updated. So I want to record, at each notification, whether the children are enabled. To show the box is not just setting Enabled from its own idea of state, I add a second line edit that is disabled on its own before anything happens. Unchecking should then give "Click 10", because the edit is still enabled and the extra one is not, and then "CheckBoxClick 00". Checking again should give "Click 00" and then "CheckBoxClick 11". That last entry says re-checking enables every child, including the one disabled beforehand, and I pin that explicitly so any later change to it is a conscious one.

The two ways of toggling must agree, so I make the test data-driven over a byMouse column. One row sets the Checked property and the other clicks the check box with the left button. For the click I want a real child widget to aim at instead of a style rectangle, so the test reaches it through a checkBox() accessor on the box. The accessor may still need to be written; that needs a look. I click at x = 6, half the widget's height, which should land on the indicator rather than the caption text. I check the mark's own enabled state while the box is unchecked. That is the practical requirement: if disabling the children also disabled the mark, the user could never re-check.

The edge case I care most about is redundant sets. After the round trip the box is checked. Setting Checked to true again must not emit anything, otherwise handlers run on no change. The event list has to stay at four entries. I also assert the Checked property itself after each toggle, so a click that misses the indicator fails early with a clear message instead of a confusing event list.

The QSignalSpy-based counting goes away in favour of lambdas connected to Click and CheckBoxClick that append to a QStringList. That gives order and state in one comparison. The QCheckBox include is needed because the accessor returns one. The style-option code and the inner radio's re-enable check stay only as far as they still add something. The radio is still asserted disabled and re-enabled.

Since the same data rows drive both paths, one QCOMPARE against the expected list covers ordering, the enabled state at each point, and parity between mouse and code. Any difference in the box's implementation between the two routes shows up as a failing row name.